The test sink filter manages its input pin and its own allocator by hand, using raw pointers, an explicit delete and Release, and a "counted" comment. This is easy to get wrong when the code changes, and it does not match the ownership style the other DirectShow classes are moving to. Ownership should be expressed by the members themselves, with accessors and behaviour unchanged.

Right now CTestSink holds m_pPin as a raw CTestSinkPin* created with nothrow new in the constructor, and m_pAllocator as a raw pointer marked "counted". The destructor deletes the pin and then releases the allocator if one was made. GetAllocator does a NonDelegatingAddRef, stores the result, then AddRefs again for the caller. Nothing in the types says who owns what, so a missed Release or a double delete stays possible. The test source, the enumerators, the output pin and CTransformFilter are getting the same treatment, so the sink should follow.

I'll make m_pPin a std::unique_ptr and m_pAllocator a ComPtr<CTestSinkAllocator>. That means including <memory> and the com_ptr header. InputPin, GetPin and OwnAllocator return .get() or .Get(), so callers still receive non-owning pointers. In the source file, GetAllocator should Attach the already-referenced allocator so it doesn't take a second reference. It then AddRefs once for the caller. The comparisons in NotifyAllocator and AttachTypeToNextBuffer compare against .Get().

Order in the destructor matters. Members are destroyed in reverse order of declaration, which would release the allocator before the pin. It would also tear the lock down later, not first. So the destructor resets the pin explicitly, first. A test should check that connecting, asking for an allocator and tearing the filter down releases everything, and that the insist-on-own-allocator check still rejects a foreign allocator.